The progress window that appears during conversion has a fragile layout. With a wider system font, the "Total File:" and "Current File:" captions run into the progress bars beside them. The "Current Convert File:" caption is always forced to end just before the file name, and if it is wide enough it can be pushed off the left edge of the window. The animated running light sits over the bars and the percent text. Every caption should end before its value, and the animation should cover no other control, whatever font the system uses.

At the moment `CreateControls` places the controls at fixed coordinates. Only `lblCurConvertFileL` gets any adjustment: it is always moved so that it ends at 188, four pixels before `lblCurFileName` at 192. Nothing stops that move from giving a negative x when the caption is wide. `lblTotalFilr` and `lblCurprog` start at 24, and their bars start at 88, so a wide caption simply runs under `pbTotal` or `ProgressBar1`. The running-light frames are placed at `103 + 21 * i` across and 132 down, which is inside the band the bars and `lblPersent` occupy. `lblPersent` is also created at 144 and then moved to 154, probably to dodge those frames.

I want one small helper that moves a caption left only when its right edge would pass a given limit, and clamps the result to a 2-pixel margin. I will use it for all three captions: limit 188 for the file caption, 84 for the two bar captions. A caption that already fits keeps the position `MakeLabel` gave it. That means the file caption no longer always ends at 188, which is acceptable. I prefer this to a layout manager because everything else in the window is placed by absolute geometry, and mixing the two approaches here would mean rewriting the whole form. An extremely wide caption can still overlap its value after clamping, but it will at least stay inside the window.

The frames move up beside the "Please wait . . ." text. `lblInfo` ends at 209, so the frames start at x 218, y 47. With the frames out of the way, the extra move of `lblPersent` becomes pointless, and it can stay where it was created. A test should check three things: each caption's right edge does not pass the start of its value, no frame's geometry intersects another visible control, and the window stays inside its width. I will also let the existing converting-window test save a screenshot when `TQ_SCREENSHOT_DIR` is set, so the layout can be checked by eye under different fonts.